The program's windows and messages are about to be translated (German, Brazilian Portuguese, Arabic and others), but error messages still mix languages. The system's reason, such as "No such file or directory", always comes out in English, and the quotation marks around paths are always the English ones. A translated message should read wholly in one language, including the system's part and its quotes.

The header today declares systemReason(errnoValue), which gives the system's text for an errno, and quoted(text), which wraps a path in quotes and elides it past quotedLengthLimit (300). Neither knows which language the program's own messages use. Callers are already moving their texts to QCoreApplication::translate, in the "Files" and "ReadPiece" contexts. Once that is done, a German message will carry an English reason and English quotation marks. The messages' language has to be known in one place, and both helpers have to follow it. I will add setMessageLanguage(language), which takes a code such as "de" or "pt_BR", with an empty string meaning English and the texts left untranslated.

I am not deriving the language from the C locale or the environment inside each call. The program chooses its own language, and the system text must agree with that choice, not with whatever locale the process inherited. The setting is plain shared state, so the function is documented as being called once at start-up, before any other thread runs. That lets readers elsewhere skip locking. The implementation of systemReason and quoted still needs a look to decide how the system's reason is obtained in the chosen language. Tests should pin that a reason and the quotes come out in the set language, and stay English when the language is empty.